Two benchmarks of history-file reading each carry their own copy of the generator that builds a large "hand-edited" history file. One is a standalone timing tool, the other runs under Wine against the main window. Any change to the test data has to be made twice, and the two copies can drift apart. Both benchmarks should draw on one shared generator so that they always time the same input.

Today this benchmark has a file-local HandEdited(size) in its anonymous section. It builds UNC-style .mdb paths of varied length from a fixed linear-congruential seed and ends each path with a break picked from a table that mostly holds CR LF, plus some lone LF, lone CR and a doubled CR LF. It then cuts the text to exactly size bytes, so the last line may have no break. The Wine-driven benchmark holds a byte-for-byte copy of this same function. I want one definition, so I am moving it into a shared header under bench/history, hand_edited.h, as quillmor::bench::HandEditedHistory. I give it a namespaced, more specific name because it is no longer private to a file. Both benchmarks include that header and call it where they now write their test files.

The main point is that the output must stay byte-identical. That means the same seed, the same break table and the same order of indexing, and the final resize must still trim to size. Otherwise timings taken before the move are no longer comparable with later ones. Neither the 1 MB nor the 100 MB case should change. The build probably also needs a look so that both targets can find the new header, and possibly link a source file if I do not define the function inline. A quick check would be a test that compares the helper's output for a small size against a known hash or a known prefix. That would pin down the line-break mix and guard against silent drift.